The test CancelDuringAFetchEndsTheRun is flaky on loaded machines. It clicks Cancel as soon as the bulk download dialog appears, which can happen before any request reaches the test site, so the test misses the cancel-during-fetch case it is meant to cover. It should cancel only once a fetch is actually under way.

Right now the probe timer clicks the dialog's cancelButton as soon as currentBulkDialog returns a dialog that is visible and not yet cancelled. The test means to cancel while a fetch is running: the site holds each reply with delayMs of 400, and connectionTimer should then close the socket on its next tick so no further date is fetched. On a busy machine, though, the dialog can become visible before the first request reaches the site. The cancel then lands before any fetch has begun, so the test no longer covers cancelling during a fetch, and its later checks may not hold.

The fix I want is an extra condition on the probe: it also requires site->requests() > 0 before clicking. Because the probe keeps firing, it simply waits until the site has seen a request, and the existing cancelled() check still stops a second click. I'd rather do this than add a fixed delay, since a wait based on time would still depend on machine load. The rest of the test can stay as it is. Afterwards the test should confirm that cancelling after the first request ends the run and that the site gets no further requests.